Tests across the suite poll for asynchronous results with hand-written sleep loops, each with its own step and bound: some a few seconds, one a minute. On a loaded machine the short bounds expire early and tests fail spuriously. Waiting should be uniform and generous enough to survive a busy machine.

In BearerRequestOverTls I poll readHostFile(log) up to 500 times with 10 ms sleeps, stopping once the log is non-empty. That caps the wait at about five seconds, a bound chosen for this one test. The same pattern shows up elsewhere with different counts and steps: 200, 1000 and 6000 iterations, and deadlines of 5 seconds. Under load those numbers decide whether a test passes. I want every poll to go through a single shared helper in support/wait.h, waitUntil, which takes a predicate. The bound and the step then live in one place and can be made generous once.

Here the predicate both refreshes logged and reports whether it is non-empty. That way the existing EXPECT_EQ against "Bearer tls-token\n" still checks the last value read. If the wait times out, the expectation shows what was read, or an empty string, so I don't need to assert on waitUntil's return value. Every file that drops its own loop has to include the header. Files that no longer use chrono or thread can drop those includes.